At start-up the main window is not on screen when the sound device opens. Opening the device (the built-in synthesizer's SoundFont and audio output) takes longer than all the start-up work before it. So the user waits with nothing visible, or sees only a blank frame. If the device fails, its warning can appear before the window does. The complete, painted window should be on screen before the device opens, and any device error should come over it. It would also help to see how long each stage of start-up takes.

Right now `MainWindow::start` builds the controls, loads settings, draws the roll and neck, and opens the song. Then it calls `show()` and `layoutForWidth()`, calls `repaint()`, and goes straight into `app_.port.midiOpen()`. The trouble is that `show()` only asks the window manager to map the window. Until the window is framed and exposed, whatever `repaint()` paints never reaches the display. The slow device open then blocks the event loop, so the expose and the flush of that painting wait until it finishes. A device warning from `warn` may then appear before any window does.

The fix is to wait, after `show()`, until `windowHandle()` exists and reports `isExposed()`, and only then repaint and flush. I'll put this in a private `showPainted()` declared in the header. It loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms slice, but that overload ignores `WaitForMoreEvents`, so it spins instead of sleeping. Then it repaints and runs one more `processEvents` so the painting is sent out. I exclude user input events so a click or key press can't act on the window while `start` is still in the middle of its sequence; that input waits for the real event loop. I could instead move the device open into a queued call or a zero-length timer after `show()`. That would change the order of the numbered start-up steps, and the code after `midiOpen` (the warning, `programChange`) would then run from a different context. Waiting in place keeps the order as it is.

Edge cases: the window handle can be null right after `show()`, so I check for that before calling `isExposed()`. A platform or display that never exposes the window must not hang start-up, so the loop gives up once a `QElapsedTimer` passes 2000 ms and carries on to the repaint and the device open anyway. Excluded input also means nothing typed during those waits is lost.

To see where the time goes, I'll add `markStartup` calls from a startup-trace header. In `main` they go at entry, after the `QApplication` is built, and after the context is set up. In `start` they go after the controls, after the first draw, after the song opens, after the window is shown, and after the device opens. The helper's details still need settling. A test should pin down that the device is opened only after the window is exposed or the two-second limit has passed. It should also check that when a platform never reports exposure, start-up still finishes after that bounded wait instead of hanging.